Reading large VCD dumps is slow and memory-hungry. Most value changes are plain 0/1 bit vectors that fit in a 64-bit number, yet each one goes through the full general decoding path. Common dumps should read noticeably faster, and the raw text of each file should not stay in memory once its changes are read.

Today `CVcdValues::Bits` always calls `full_digits` to build a `full` string padded to `width`, then works out the value from that string. When the coding is `ECoding::NUMBER`, the width is at most 64, and the digits are only '0' and '1' and no longer than the width, none of that work is needed. Shifting the bits into a `uint64_t` gives the same number, because the padding `full_digits` adds for such input is presumably zeros, which add nothing in front. I plan a small helper that returns false on any other character. The caller then falls back to the existing path, so 'x', 'z', too-long input and error reporting all behave as before. It writes `value` only on success. I check the length against `width` before parsing, so an overlong string still reaches `full_digits` and gets its error.

Separately, in `read_both`, after warnings are printed I release each file's text buffer by swapping it with an empty string, since the reader already holds the changes. I still need to confirm that nothing reads `*text` after this point. Tests should cover several cases: the fast path giving the same value as the slow one for short and full-width inputs, width exactly 64, digits longer than the width still reaching the slow path, and 'x' or 'z' digits falling back correctly.